The transfer history dialog has three problems. First, its date fields' drop-down calendar follows the system language, not Turkish, and when a field shows "Tümü" the calendar opens on the month of the placeholder minimum date instead of today's month. Second, typing digits over "Tümü" mixes them with the word, so a date like 01022025 is not taken whole. Third, column widths are set only once when the dialog opens, so after switching the device or date range, wider rows are cut off. Each field should read cleanly and each load should show its full values.

Right now the constructor sets up both QDateEdits, DateEditSince and DateEditUntil, with OpenDate as the minimum date and "Tümü" as the special value text, then sets each to OpenDate. Nothing sets a locale, so the calendar popup uses the system's month and day names. Because the date really is OpenDate, the popup opens on that month, which is far from anything the user wants to pick. Column sizing runs once, right after the first Reload(): resizeColumnsToContents, then File and Message are capped at 260. Reload() runs again whenever a filter changes, but the widths never adjust, so a device name, address or byte count from a later load can get clipped.

For the columns, I'll move the sizing into its own FitColumns() and call it at the end of Reload(). That way the first load and every later load are treated the same, including the 260 cap on the long-text columns, whose tooltips still hold the full text. Calling it from the constructor as well would just duplicate work, since Reload() already runs there.

For the locale, I'll build one QLocale(Turkish, Turkey) and set it on each edit and on its calendarWidget(). Setting it on the edit also gives Turkish date formatting in the field. I'll also set Monday as the first day of the week explicitly rather than rely on what the locale supplies. I could change the calendar's page once in the constructor, but the page moves back to the edit's date whenever the popup syncs. So I'll install an event filter on the calendar and set the page to today's year and month on its Show event, but only while the edit still holds OpenDate. Once a real date is chosen, the calendar should open on that date.

For typing, I'll install the same filter on each edit. When a key press carries a single digit and the date is still OpenDate, I switch the date to today and select the DaySection before letting the event continue. The digit then replaces the day, and the following digits fill the sections in order. Non-digit keys are left alone, so arrow keys and Tab behave as before. The filter always passes the event on through QDialog::eventFilter and never swallows it. One edge case: when the date is exactly OpenDate, a deliberate date and "Tümü" look the same, but the minimum is the special value, so that is correct behaviour.

The header needs an eventFilter override and a FitColumns declaration, and I need to include QCalendarWidget and QKeyEvent. The test should store a narrow record and a wide one under different devices, open the dialog filtered to the narrow device, switch to all devices, and check that the Device, Address and Bytes columns are wider than the widest text in them. It should then open the calendar and check it shows today's year and month, with the month button showing the Turkish standalone month name. Finally it should type "01022025" over "Tümü" and expect 1 February 2025, displayed as "01.02.2025".